When a new person is typed in and saved, its citations page ends up wrong: after sizing the window, the person's move buttons sit on top of add, edit and remove buttons that a person's page should not show. A new person's citation page should look and behave like any saved person's from the moment it opens.

Today the PersonRecord constructor sets only the tasks' list owner kind to OwnerPerson. The citations list stays at OwnerKindUnset until the person is saved or its citations are loaded. The citation page decides its layout and wiring from that kind when it opens, so for a new person it is laid out as a generic list. Then the first save switches the kind under it, and the move buttons get laid over the add, edit and remove buttons, which stay visible. The fix I prefer is to set excerptRefs_.ownerKind to OwnerPerson in the constructor, just as tasks_ is set. Making the page re-layout when the kind changes would cost more and still show the wrong page before the save.

The Persons test that expects OwnerKindUnset for ExcerptRefs before a first save must now expect OwnerPerson, and its comment needs updating. Setting the kind again at save or load is probably harmless, but I still need to check that nothing reads an unset kind as meaning "new". For the window test, after the new person is saved I resize the window, get the excerpt page, and assert that IDC_EXCERPTS_NEW, IDC_EXCERPTS_EDIT and IDC_EXCERPTS_REMOVE lack WS_VISIBLE.